Every coefficient change on a filter's leading second-order sections rebuilds the state-variable maps for both the old and the new coefficients, pseudo-inverse included. This is needless work during automation and sibling hand-offs. Each set of coefficients should be mapped once and reused, and the carried states must come out the same.

Today updateCoefficients calls kernels::carryStatesAcrossChange for each carried order-2 section. That call takes raw before and after coefficients, calls stateVariableToSection on both, and takes a pseudo-inverse of the before matrix every time the coefficients differ and the states are not all zero. So the map of the old coefficients is rebuilt on each such change, even though it was built as the "after" map on the previous change. I'll split the kernel into a step that makes a map and a carry that takes two maps. The filter keeps one map per carried section, up to maxCarriedSections. Before, I rebuild the old map only when the stored one isn't valid. After, I reuse a computedSibling's map when the layout matches and that sibling's coefficients equal ours exactly. Otherwise I make the map fresh.

The early exits move into the filter's new helper. Unchanged coefficients leave the stored map alone. All-zero states invalidate it, since the map of the new coefficients is made when first needed. Stored maps go stale whenever states are resized or the stage set is swapped, so prepareImpl and swapInNewestStageSet must clear them. Tests should check that carrying through maps still matches the state-variable reference step by step, and that the free response never grows.